The Qt example that puts an LED sign in an ordinary window only builds inside the source tree. It includes internal control and host headers, wraps the raw control in a generic widget, and talks to it through member calls and numeric event codes. Someone who has installed the library cannot copy it. It should use only the installed LedSign header and the Qt library target. It should set properties the way Qt code normally does and still count the passes in a label. It should also show a second, wider sign, so readers see how the size rule and layouts interact.

Today the example builds a ControlWidget from LED::Class(), calls InitNew and Resize(302, 32), and pulls the LED out with control_as to set Value, Color(2) and Repeated. It counts passes by listening to eventRaised and comparing against kTerminateEvent. It calls Show before exec and Clear after. None of those headers are part of the installed interface, so the example teaches an API that outside users don't have. The LedSign widget already wraps all of this. It has typed setters, text and color properties, a passFinished signal, and start and clear. I'll rewrite the example against that header alone.

The first sign uses setProperty with "text" and "color", the colour given by its enum name "Yellow", to show the Qt property system at work. The second sign uses the typed setters setText, setColor(LedSign::Color::Green) and setDelay, so both styles appear. The pass counter connects to passFinished with the label as context object, so the connection goes away with the label. I won't size the wide sign with an explicit resize. I'll give it setMinimumWidth(300) and let the size rule round it to 302 (3n + 2), which is the realistic layout case. The narrower first sign should keep its own width at the start of the space it is offered, and I should check that against the widget's size hints.

Order matters for start. It only moves text when the sign is idle. It won't while the text scrolls, and it won't after a pass that did not repeat, until clear is called. So setRepeated(true) has to come before start. I'll spell that out in the start comment in the header, since the old "when it is not already moving" wording hides the second case. I'm dropping the explicit Clear on exit. I still need to check that the widget's destructor stops the control. A check should build the example against the installed package only. It should also confirm the label counts passes of the first sign alone, and that the wide sign ends up 302 pixels wide.